The scroll view's behaviour after a finger lifts is not pinned down when it sits in a real window and is driven by pointer input over real time. A flick should keep the content moving, let it run past the far edge and spring back exactly to that edge. Content pulled past the top edge and released without speed should also return to the edge. The delegate should hear once that deceleration begins and once that it has settled. Without a test that proves this end to end, momentum and bounce can regress unnoticed.

The existing scroll view tests drive the view directly, for example by calling SetZoomScale and SetContentOffset. None of them goes through the window's pointer path, and none advances time. Gliding and springing back only happen when a drag ends with some speed, or ends past an edge, and the animation then runs frame by frame. So I need a test that uses a ScopedManualClock, turns on UIView::SetAnimationsInterpolate, and feeds a UIPointerInput through the window. Driving the real event path, rather than calling some internal "end drag" hook, is the whole point. It is what users hit, and it is where velocity gets measured from timed moves.

The first case is a flick: five moves of 30 points each, 10ms apart, from 300 up to 150. At the moment of lift the offset should be exactly 150 and the recorder should have seen a single true for "will decelerate". I then advance the clock in 16ms steps and pump the main queue until Decelerating() goes false. The loop is capped at 500 steps so a stuck animation fails the test instead of hanging it. The checks are that the content ends exactly on MaximumContentOffset().Y, that some recorded offset went beyond it, and that settled fired once. Exact equality on the final offset is deliberate: the spring must snap onto the edge, not hover a fraction away.

The second case clears the recorded offsets, resets the offset to zero, and pulls down 100 points. It then holds for 500ms so the measured speed drops to nothing, and releases. The test expects −50 at lift. That pins down the resistance past the edge, which probably halves the drag there. After settling, the offset must be back at 0 and settled must have fired a second time. This covers the case where a release with no speed still has to run the spring.

Interpolation is switched off again at the end so later tests keep their instant animations. I need to add the algorithm and pointer input includes. The recorder probably already has to collect the decelerates, offsets and settled values this test reads; that still needs a look.